In the desktop window, the ZOOM command and VIEWSIZE do not match what the user actually sees. The window tells the editor only its scale. ZOOM therefore works against some other notion of the screen, and the window ignores the view a ZOOM asks for. ZOOM Previous also has nothing sensible to go back to after the user pans or zooms with the mouse. Commands should see the window's real view, the window should show the view a command sets, and ZOOM Previous should step back over mouse pans and zooms. A burst of wheel clicks should count as one step.

Today `render()` passes only `1.0 / scale_` to `ed::setViewScale`. The editor knows the scale for picks and apertures, but not the centre or the pixel size of the window. Anything that reasons about the whole screen, such as VIEWSIZE or ZOOM, works from some other view. `refreshDrawing()` never looks at what a command asked for. It zooms to extents when the drawing is new or unfitted and otherwise keeps its own centre and scale, so a ZOOM typed at the prompt has no effect on the window.

I plan to have `render()` build an `ed::View` from `centerX_`, `centerY_`, `1.0 / scale_` and the client size, and report it with `ed::setScreenView`. A flag tells the editor whether this view should be pushed onto the ZOOM Previous history. I want to push only when the view really moved and when the user began a new gesture. If I pushed on every render, each pan drag and each repaint would become its own history entry. The flag `rememberNext_` is set on middle-button down, where a pan starts, and on middle double-click, which zooms to extents. For the wheel, I time each step with steady_clock. A step that comes more than `kWheelBurst` (800 ms) after the previous one starts a new entry, so a quick spin of the wheel undoes as one. `render()` clears the flag after it reports.

For the other direction, `refreshDrawing()` compares `ed::viewRequestSerial()` with the serial it last carried out. When a new request arrives, it either zooms to extents (the request asks for that, or its `unitsPerPixel` is not positive, which also covers NaN) or takes the requested centre and scale. The scale is clamped to 1e-9..1e9 so a bad request cannot produce an infinite or zero scale. It then marks the view as fitted and records the current drawing, so the fit-on-first-sight logic does not undo the request straight away. The request was worked out against the view this window reported, so applying it directly is consistent. The header needs `<chrono>` and the three new members.

The other way to do this would be to teach each command about the window. I prefer keeping the exchange to one report and one serial-tagged request. Tests should run every demo script through the window and compare transcript, saved drawing and read report with `zorma run`. Since VIEWSIZE now follows the window, scripts whose temporary markers depend on the view may use up different handles, so the saved drawings have to be compared with handles renumbered.